When the WinKey serial port fails to open or is lost, the only record of why is the caption, and the caption can later be replaced by other status text. Callers need a dependable way to read the full reason the port is not open. It should be empty while the port is open or before any attempt has been made. That way the UI or logs can show the real port error and not whatever caption happens to be current.

Right now the port-failure handling appears twice, in the `lost` handler connected in attachLine and in the failure branch of opened(). Each one clears open_ and active_ and builds the "WK Error … on Port … (error)" text straight into caption_. Because caption_ is general display text, the specific reason for the failure is not kept anywhere it can be relied on. I'll store it in a separate member, portError_, that a public getter exposes. Both paths go through one private failed(error) helper, so the message format lives in a single place and the two paths cannot drift apart. The helper also still sets caption_, so the visible caption stays the same.

The lost handler still clears activating_ itself, because opened() has already cleared opening_ and sets activating_ only on success. Each caller keeps emitting its own signals: changed() in both, and portFailed() only in opened(). On a successful open I clear portError_, so an old message does not linger after recovery. That is what "empty while open" means. A test should check three things: a failed open fills portError() with the port number and error text, a later successful open empties it, and a lost line fills it again.